Message boxes on Linux misbehave today. While a box is up, the thread's timers stall if the box opened inside a window-message send. On a display-less platform a box blocks with no one able to see it. A peer can stack the same box, or many boxes, without limit. Boxes should keep timers running, fall back to standard error with the default answer when nothing can be seen, and count toward the send nesting limit.

Right now the widgets layer builds the Linux UI with no arguments, so the UI has no access to the timers or to the window layer. ShowMessage runs QMessageBox::exec on its own. If that happens inside a send's wait, the timers stay held for as long as the box is up. Nothing limits how many boxes can pile up. To fix this the UI needs the backend's LinuxTimers, so it can lift the holds around exec and put them back afterwards. It also needs LinuxWindows, so each box enters and leaves a nesting level and shares the send depth limit. I don't want to give it a separate counter.

In the constructor I take both from the backend's Platform services and downcast them to the Linux types. That is probably sound because LinuxBackend creates these objects, but I should confirm it. The LinuxUi constructor signature changes with it. Tests should check three things. Timers fire while a box is open inside a send. A second identical box returns the default answer. Under the offscreen or minimal platform, a box writes to stderr and returns OK, or No for a yes/no question.